Importing a MIDI file that carries a very large number of texts (lyrics or karaoke lines) or key signatures is far too slow. Each one is placed into its part's event list separately, with a search and an insertion every time, so the work grows with the square of the count. A file can hold hundreds of thousands of such entries. The import should handle these in time roughly proportional to their number, and every text and key must end up exactly where it lands today. Events that come from several tracks, so that arrival times fall back, must be placed the same way as before.

Today the importer handles each lyric, and each conductor key copied into a part, on its own. It runs find_if over the part's Events for the first entry whose Arrival is greater than the new one's, then inserts there. Every search is linear and every insert into the vector shifts the tail, so n entries into a long list cost quadratic time. Sorting the whole list or using a map would be wrong. The events of one part are not globally ordered by arrival, because tracks follow one another, so arrivals rise within a track and then jump back. The existing placement rule, "before the first later event", depends on that exact layout. I want a single helper, InsertByArrival(events, entries), in the shared midi entries header, that reproduces the one-by-one result in one pass.

The subtle point is ties and the order among the added entries. Inserting one by one in their order means an added entry can itself be the "first later event" for a later-added one, and entries with equal arrival keep their insertion order. Entries are not necessarily sorted, since lyrics come in track order. The helper must match that, not merely produce something sorted. Both callers change to gather entries per part first, using a map from part to list for lyrics and a local list for keys, then call the helper once. The description lookup also gets a hash set instead of IndexOf, and is capped at kMaxChildCount.

The test should check against the naive loop directly. With a fixed seed, over many rounds, it builds events from one to three rising tracks with repeated arrivals and adds a random, even-sized set of unsorted entries with possible ties. It tags each entry with a number in Length and requires the merged order to equal the one-by-one order. This covers empty lists, equal arrivals and backward jumps.